Horizontal chroma upsampling runs one sample at a time, which makes it a slow step in the colour-conversion path. It should run faster on x86 machines that support MMX, and the output must stay byte-for-byte the same as today. That includes the rounded mean between neighbours, the last eight samples of each row being doubled, and the handling of odd widths.

For each row, UpsampleChromaHorizontal copies each chroma sample. It then writes either the rounded mean of that sample and the next one, or, for the last eight samples of the row, the sample again. An odd width repeats the row's last sample, or writes 128 when there are no samples. I want an MMX block that handles eight samples per step, guarded by g_bMmx, with the scalar loop kept as the tail. The block may only run while all eight outputs are interpolated. Sample i+7 needs i+7+8 < cw, so the loop condition is i + 16 <= cw. That same bound keeps the shifted load at s+i+1 inside the row. Widening to 16 bits before adding one and shifting gives exactly (a+b+1)/2, and the saturating pack cannot clip. I interleave the originals with the means to produce the output order. After the rows, _mm_empty has to run so later x87 code isn't corrupted.

The test should pin the full expected pattern over many widths. It should cover widths below 16, widths around 16, 32 and 48 where the block boundary shifts, odd widths, width 1 with no chroma, and a real width like 720. It should also check more than one row, to catch row-stride mistakes.